NonlinFit's 95 % half-widths still depend on the numerical library's float inverse of J'J in some cases, and that gives wrong or missing answers. A model with a parameter the residuals never read fails when that parameter comes first: the library's covariance hits a singular factor and the fit is refused, while the same parameter in last place is handled. When one Jacobian column is scaled far below the others, that parameter gets ± 0 and the slope gets a quarter of its true half-width. Half-widths should be correct whatever the parameter order and the data's scale. A parameter the data do not determine should get an infinite half-width.

NonlinFit already has its own route to standard errors. ScaledStandardErrors scales the Jacobian's columns to unit length, works in double, and gives +infinity to any parameter that an unresolved direction reaches. That route is used only where the library reports the Jacobian as rank deficient. In every other case the half-widths still come from the library's float inverse of J'J. Two failures follow. First, an exactly zero column in first position makes the library's covariance meet a singular factor. That is a TERMINAL error, and NonlinFit turns it into a refused fit (-1.0, params unchanged). The same zero column in last position is counted in the rank and reported as infinite. So the result depends on where the zero column sits. Second, a column scaled by k down to 1e-9 of the others is not rank deficient in the library's eyes. The float inverse then loses that parameter and distorts the others: p2 comes out ± 0 and the slope's half-width is about a quarter of the true one.

I plan to take the half-widths from the Jacobian at the fitted point every time, with unit-length columns, in double, and never use the library's inverse for them. Tuning when we fall back to the library would not fix this. Its inverse is formed in float, so any badly scaled problem can defeat it. Scaling the columns also makes the answer invariant when the data or a single parameter is rescaled, which is the property I want to test.

The rank test needs to change with this. ScaledStandardErrors should return how many directions are unresolved, not just a yes or no. It should also report which columns are flat, meaning the parameter's change over its own size moves the model by less than the float rounding of the residuals. The eigenvalue floor becomes relative: the larger of kResolvedSingular and max(m, n) float epsilons. Each undetermined parameter gets +infinity and takes no degree of freedom, so the t quantile for the remaining parameters follows m minus the resolved rank. The "data determine it" check should compare only finite standard errors against 1e4 times the parameter, or an infinite one would refuse the fit. The header comment for NonlinFit has to describe all of this.

There are edge cases. A scaled parameter whose start moves the model by less than its float rounding really is undetermined. It should get +inf, and the others should get the straight-line intervals with t for 6 degrees of freedom on 8 points. If the same column curves the data, or starts large enough to matter, it is determined, and its interval is the quadratic coefficient's divided by k. SymmetricEigen returns eigenvalues in no particular order, so the unresolved count has to check every eigenvalue, including non-finite ones.

For the tests, the unused-parameter test should cover the unused parameter both first and last, at starts 1, 0 and -40. It should check the infinite half-width, the analytic slope and intercept with their half-widths (Student's t, 6 degrees of freedom), and the residual variance. The library-error test relied on the unused-first model raising TERMINAL. That model is now a good fit, so I need another trigger. NaN residuals make the step search fail with a FATAL error. With them the test can still check that the fit is refused with params unchanged, the message is printed, and the stop flags are restored.

A new test should fit y = p0 x + p1 + k p2 x² for several values of k, starts and curvatures, each run on data multiplied by 1, 1e-12 and 1e12. The half-widths and variance should match a double-precision normal-equations fit to within 2e-3 relative. Cases where p2 is not determined should give +inf and match the straight-line fit instead.